IMD reads wrong or N/A when a tone or product sits within a couple of lobes of DC next to an offset. A weak second tone three bins up is never found, and a first tone that close is placed only to the whole bin, so the fit finds no tone. A difference product a few bins up is dropped, so IMD reads 3 to 13 dB low. A Hann offset can make the fit singular. A Hamming tone can make every product unsure. And a real tone near a harmonic's place can be thrown out as that harmonic. IMD should read within half a dB in these cases.

Today `FitTwoTonesAt` places the first tone with `place(k1)` from its own lobe. That is fine away from DC. But when k1 is within about two lobes of bin 0, that lobe also holds the offset's lobe and the tone's mirror, so the place can be a whole bin off. The second tone is searched only from the search's first bin upward, and bins whose lobe is mostly DC's are passed over, so a second tone beside DC is never a candidate. `nearDc` is decided at `W + 1`. Products at or below `2 * W` are skipped. Together these leave out tones and products the other code could fit.

The fit with the offset, `FitBesideDc`, already models a tone together with DC. I will use it in both places. When k1 ≤ 2W+2 and no places are given, `PlaceBesideDc` takes its place and its place error as the first tone's doubt. It keeps `place(k1)` when the fit is not trustworthy: the tone must be good to about 1 dB at two deviations and the place to a tenth of a bin. When no second tone was found below 2W+3, `ToneBesideDc` looks for a peak there that:
- stands clear of the first tone's lobe,
- is ten times over the floor and within 40 dB of the first tone,
- passes the same check.

It takes that peak only if the fit calls it stronger than any peak found above. I will not simply widen the ordinary search down to bin 3. The offset's falling skirt makes peaks there that only the offset fit can tell from tones. Later passes get the places through `given`. If `given` disagrees with the found k2 by more than a bin, the given place wins. `nearDc` widens to 2W+2, and products are kept down to 2.5 bins, matching the tones' own limit.

Harmonic rejection uses a flat tolerance of 0.3 + 0.05h. At high SNR that is far looser than the places really are, so a tone a fifth of a bin from 3× a tone 8 bins up was thrown out. I will pass each candidate's place doubt into `harmonicOfFirst`. That doubt is the square root of the larger of the floor and the first tone's leakage, over the peak. The tolerance becomes the smaller of the old one and 0.01(h+1) + 5(doubt + h·firstDoubt). The old value stays as the ceiling for noisy cases.

Four fit problems also turn up:
- `lobeScatter` comes from too few lobe-sized runs in a short transform. It should never exceed `binScatter`.
- `rounding` is taken over the peak content even when the noise floor is lower. It should be capped at `noise`.
- For non-leaky windows with slow sidelobes (Hamming), a tone's direct and mirror leakage beat across a product's lobe far from DC. I will add the mirror-beat column when `MirrorBeatShare` reaches `kNegligibleBeat`, computing the column with the kernel beyond `kReach` rather than the stored tables.
- The offset's beat with a product whose `BeatShare` is negligible should be bounded as an uncertainty, 2·sqrt(dcHeld·part), and not fitted.

A cosine window's offset reaches only the bin next to DC. There a DC-beat column duplicates the offset's own column and the solve goes singular. I will make `solve` record which column failed. If it is a DC-beat column (index at or past `firstDcBeat`), I drop it and solve again. Any other singularity still returns empty, because it means the model really cannot tell its terms apart. Since M changes, it stops being const, and `power` and `variance` are resized.

The header needs the two new members declared, and this file needs `<limits>`. Tests should pin three IMD rows on 4096 bins with a small offset, each within 0.5 dB of the closed form:
- Blackman with a second tone at 3.3 bins,
- Kaiser with a first tone at 3.45 bins,
- Parzen with a difference product at 7.7 bins.

The sweep replays that found each case should be added too. I need to check that the older replays still pass, especially the harmonic ones, since the tighter tolerance could now let a true harmonic through as a second tone.